The sound tests include one case asserting that losing on the clock and losing through a move produce different sounds. That expectation is not something we want the sound suite to pin any more. Leaving it in ties the suite to a specific game-lost wave sequence and to a modal game-lost dialog flow. The wanted outcome is a sound suite that no longer asserts this distinction, while the other sound tests keep running as they do now.

LostByTheClockAndLostByAMoveSoundDifferently does several things in one test. It opens a Hot meeting board with timeLimit 1 and fires rules().OnTimer(). It answers the "gameLostDialog" through a ModalAnswerer, waits up to 2000 ms, and expects the last wave to be "SDEATH0.wav". It then reopens the board with numberOfLives 1, presses Right twice, and expects exactly "SDDIE0.wav" then "SDDEATH0.wav". The clock-loss file name differs from the "SDDEATH0.wav" that the neighbouring effects-off test expects, and I can't tell from the test alone whether that difference is deliberate. This is the only test here that needs a modal answerer, a timed wait and two board openings, so it depends on much more than the sound switch.

I am deleting the whole test rather than trimming one half, because its point is the contrast between the two loss paths. Keeping only one path would still assert a particular game-lost wave order without saying why. The neighbouring tests stay as they are: the one that checks effects off plays only "SDDEATH0.wav", and the music test. If the clock or move loss sounds are checked anywhere else, that check probably still needs a look so it agrees with whatever loss behaviour is intended. Nothing new needs adding here, and the suite should still build and pass without this case.